At very high event rates, scoring a dated gene tree can produce values that leave the double range, giving infinite or NaN likelihoods. The cause is a gene node whose children's product has fallen far below the node's own values. When the scale gap between them is too large, the scorer rescales the node into its children's scale, and multiplying the node's values up by that much overflows. Scoring should stay finite and correct however far apart a node and its children drift, so that high-rate parameter regions can be explored without failures.

In `run_group`, each node keeps an exponent from slice to slice. The children's terms reach it through constants scaled by `shift`, the gap between the node's exponent and the product exponent of its children. When that gap exceeds `kScaleLimit * 4` in either direction, or `carries_shift` says dup or transfer cannot absorb it, the node's spans are always shifted by `shift`, its exponent is reset to `product`, and the shift becomes zero. This assumes the node's own values survive being multiplied by 2^shift. At very high rates the children's product can sit far below the node's values. A large positive shift then pushes the node's largest value past the top of the double range. With slices now cut into pieces of bounded expected events, values no longer collapse within one slice, but the gap between node and children can still grow across slices.

My fix is to check, before rescaling with a positive shift, whether the largest magnitude across the node's top spans, raised by the shift, would come within 2^kScaleLimit of the largest double. I get the binary exponent with `frexp` and compare it with `1024 - kScaleLimit`. If it would overflow, the node keeps its scale. The children's terms then come in through constants that may be subnormal or exactly zero, which is acceptable because those terms are negligible next to the node's own values. All-zero spans report no overflow, so the old rescale applies to them. I considered always rescaling and then renormalising afterwards, but by then the values would already be infinite. Keeping the scale is the only choice that never forms the overflowing number.

Once the node may keep its scale, `shift` can be an arbitrarily large `int64`. Casting it straight into `node.source_shift` could wrap, so I clamp it to ±4096, which is far past the point where any double underflows to zero anyway. In `run_slice`, the `std::ldexp` calls applying `source_shift` to dup and tau move to `ldexp_wide`. I still need to check that it handles such large exponents with the intended rounding into subnormals and zero.

A test should score a tree at a very high total rate, where the children's product falls far below the parent's values, and require every slice vector and the final likelihood to be finite. It should also require that the result agrees with moderate-rate runs where both paths should match. A second case with a huge shift should confirm that `source_shift` is clamped and gives zero contributions rather than garbage. Ordinary-rate results should come out bit-identical to before.